The test helpers that build contact-list fixtures can make only an IM item, a meta contact and a group. That leaves tests unable to set up single contacts, phone or postal-address items, or chat rooms. The row actions for those cases cannot be exercised, for example deleting a room or an address entry, or checking what a host is handed. Tests need one-call builders for these shapes, matching the existing ones, so the untested row kinds can be covered.

The builders here follow one pattern. Each declares a null shared pointer and hands it to the constructor of the contact or item, which probably fills it in with itself. It then sets the visible fields and static-casts to the concrete type, as makeGroup does. I want four more of the same shape. The first is a single contact that owns one item, made with setName and then setItem. The others are a phone item with its number, an address item with a last name, and a room item with a display name and a room. The room item is bound to an account only when one is given, like makeImItem. Phone and address items come back as plain ContactItem pointers because tests only pass them into a single contact. The room item keeps its concrete type so tests can compare it directly. I add the matching includes, and the header gets forward declarations for RoomContactItem and SingleContact plus brief comments.

The recording action helper changes with this. It now reports a room by its room name and an IM item by its login rather than "set". So the room builder's room string must be what tests expect in the recorded calls, and the names given to contacts must be what deleteContacts records. Tests should cover deleting a single contact that holds a phone or address item, and deleting or otherwise acting on a room row. A null account must leave the room item unbound.